The form sources don't follow one consistent layout. Lines wrap at a narrower width than elsewhere. Short bodies and statements that would fit on one line are split across several. Standard headers such as <cstdint> sit in among the Qt includes instead of in their own group. Bring the dialog files, starting with the project-size dialog, into one consistent style so that later diffs show only real changes. No behavior should change.

The project-size dialog compiles and works. Its layout follows older habits, though. <cstdint> is sorted alphabetically among the Qt headers. The constructor's window-flag list breaks after Qt::WindowTitleHint, which suits a narrower column limit. Edit1Exit is a one-statement body spread over three lines. The resize, image-map and HTML-head forms have the same pattern, so I'm treating this as a project-wide formatting pass rather than a single-file fix. The target style uses a wider line limit. It allows short function bodies and short if/else statements on one line, and it puts standard-library headers in their own block ahead of the Qt block, with project headers sorted case-sensitively (which moves "app/AppEnvironment.h" after the "POP/" ones).

Doing this with the formatter rather than by hand keeps the result repeatable. The only risk is semantic, and include reordering is where that could bite, so I check that no header depends on being included after another. Everything else is whitespace, line breaks and brace placement, so the Edit1Exit clamp to 320..1024 with default 500 and the dialog flags stay the same. No new test is needed. The existing build and dialog tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.